Right around midnight, a log line can end up in the wrong day's file, or show a time that doesn't match the file's date. This happens because the day and the time of day are read separately from the clock. The daily event log needs each line to go into the file for the day on which that line's timestamp falls. Test clocks also need to reproduce the exact instant they were set to.

Right now the Clock interface has two basic pure virtual readings, msOfDay() and date(). now() is derived from them by calling date() and msOfDay() one after the other. So now() itself reads the clock twice and can straddle midnight. Log() is worse: LogZbior() gets the date through DataTekst(), and liniaLogu() reads msOfDay() on its own. I want to flip the design. now() becomes the single pure virtual reading, and msOfDay() and date() get default implementations that are slices of one now(). That way a test clock only has to implement now() and monotonicMs(), and a clock that advances on every read shows the problem directly. SystemClock keeps its own overrides. ManualClock builds now() in UTC so that a time set inside a daylight-saving gap reads back unchanged.

Log() takes one now() and passes its date to a new LogZbior(QDate) and its msecsSinceStartOfDay to liniaLogu. That needs DataTekst(QDate) too. The old overloads stay as wrappers. LogNazwany has a fixed file name, so passing msOfDay() there is enough. A test should use a clock that ticks 1 ms per read, start it just before midnight, and check that the file's day and the line's time agree.